When a USB printer driver keeps a read or write pending even after we cancel it, the USB printer transport can hang the caller indefinitely waiting for that operation to settle. It may also reuse the same OVERLAPPED structure that the driver still owns. Such a driver should only ever cost the caller a bounded delay: the operation's own deadline plus a short, limited grace period. After that, the same open printer object must still read and write normally. Closing it must leave no handles open. A misbehaving driver should never freeze the application.

After a read or write misses its deadline, the transport cancels the operation and then waits for it to settle. My guess is that the wait after cancelling is an unbounded one: a blocking overlapped-result wait that trusts the driver to finish the cancelled I/O. A driver that ignores the cancel and keeps the request would then hold the caller forever. Even if the wait were cut short, the object would probably hand that same OVERLAPPED (and its event) to the next read or write while the driver can still complete into it. That corrupts the next operation or its buffer.

The fix I want has two parts. First, the wait after cancel is bounded: poll for completion for at most about 2000 polls of 1 ms, then give up. Second, any operation the driver has not released is treated as lost to the driver. Its OVERLAPPED, and whatever buffer it references, are left with the driver and never reused, and later I/O gets a fresh one. I could simply skip the wait and reuse the structure, but that is exactly the reuse-while-pending bug. A longer bounded wait just moves the hang. Leaving the kept operation to the driver is the only option that keeps both timing and memory correct.

Edge cases: the write path retries after a timeout, and that retry must get a fresh OVERLAPPED and complete. The read path should return empty with a zero count. Close must still release every handle even though one operation was never reclaimed. The fake printer needs a way to keep a cancelled operation pending. It also needs to log an unbounded wait ("endless wait") and the reuse of an OVERLAPPED that is still pending.

The test runs one row for a kept read and one for a kept write, with read timeouts of 50 ms per byte plus 100 ms. It checks that the call returns within 2000 + 2200 ms and that no endless wait is logged. It then checks that a one-byte read returns "n", that a three-byte write reports success, and that no reuse-while-pending is logged. Finally, Close succeeds with zero open handles, and a drain read clears the read-ahead buffer before the next row.